Turning a table's fixed text lines into a string list is written out again and again: as local helpers in several pages, in the tests, and as inline loops. The copies can drift apart and each one needs its own upkeep. One shared way to do it is wanted, used by every table, page and test.

In the filter tables, an anonymous-namespace helper `toStrings` takes a span of QStringView lines and copies each into a QStringList. `Filter::description` uses it for its lines, and `Electrolysis::text` uses it for its lines and for `wifiModule`. The skimmer and light pages each keep a private `linesOf` with the same body. The cleaner tables, the article page and the topic text builder repeat the loop inline. I am adding a single `linesOf` declared in app/catalogue.h, next to `showPictures` and `setLines`. It reserves the list size up front. Then I delete the local copies. I could have kept one of the page-local helpers and exposed it, but the app-level catalogue header is already the shared home for table helpers, so it fits there.

Behaviour should not change. An empty span still gives an empty list. `blankLine` and `wifi` still insert their empty QString at the same place, and `closingLine` is still appended last. The skimmer and floor-cleaning tests switch from their own helpers (`linesOf`, `toList`) to the shared one. That means the tests already comparing descriptions, such as the drain and Luxus-set lines, check the shared function through real tables. The filter and electrolysis description tests, if they exist, should still match exactly, including the blank line before the WiFi block.